Trimming white space from config and cache path text decodes UTF-8 too loosely. Overlong forms such as C0 A0 (a disguised blank) or E0 80 89 (a disguised tab) are read as white space and trimmed away, so this code disagrees with `is_valid_utf8` about what counts as a character. Ill-formed bytes should never count as white space, and a Windows path component holding them should not be treated as valid Unicode.

The config cache path code has its own `decode_utf8`. It checks only the high bits of the lead byte and that the continuation bytes are 10xxxxxx. That lets through C0/C1 leads, overlong three- and four-byte forms, encoded surrogates such as ED A0 80, and values past U+10FFFF such as F4 90 80 80. So `trim_unicode_white_space` decodes "\xC0\xA0" to U+0020 and "\xE0\x80\x89" to U+0009, and strips them as if they were real blanks. Unicode case folding has a second, stricter decoder of its own, and the two disagree. Rather than tighten one more private copy, I'm moving both callers onto the shared platform decoder, which returns a sequence with valid, code point and length. Trimming then stops at the first sequence that is not valid. When stepping back from the end, it also requires that the sequence is valid and spans exactly to `end`.

Case folding also has to keep every byte of an invalid sequence as its own value with valid=false, instead of only the lead byte. While I'm in these files, the hand-written ASCII lowering goes through the shared ascii helpers.

The tests should pin down that an overlong blank at the front and an overlong tab at the back survive trimming. An encoded surrogate must stay in place while the real spaces around it are still removed. For `windows::simplify_verbatim_path`, components holding an overlong slash (C0 AF) or a code point above U+10FFFF must keep the \\?\ prefix. A well-formed non-ASCII name such as "été" must still be simplified to C:\été.